The Graph menu has no way to mark a function's extrema on the plot, and once you zoom or pan there is no going back to an earlier view, only forward by re-zooming. Users lose their place easily. The menu should gain a checkable "Show extrema" entry and Back/Forward entries bound to Alt+Left and Alt+Right, like a browser. They belong with the other view commands, and their captions should go through the usual language text so translations can cover them.

The menu builder in this file sets up the Graph menu in order: zoom in, zoom out, options, show grid, fit vertical range, maximize, a separator, then save, print and copy. Each item is created by addItem with a name key and an optional shortcut. setCaptions then gives each name its LangText caption. The main window's menus need three new actions: a checkable extrema toggle and the two history steps. They belong after "fit vertical range", since they also act on the view, and before maximize and the separator.

I'll give showExtremaAction no shortcut and make it checkable, as showGridAction is. The back and forward actions get Alt+Left and Alt+Right. The graph window's own Back/Forward buttons advertise those same keys in their tooltips, so the menu and the buttons should agree. For the captions I'll use the LangText keys "ShowExtrema", "Back" and "Forward". "Back" and "Forward" match the button tooltips, so one translation serves both. The ampersand in "Show e&xtrema" makes x the access key. I probably need to check that it clashes with nothing else in the Graph menu.

Outside this file, the header needs the three action pointers. MainWindow::updateMenus has to keep the check state and the enabled state current, from the active window's view history and the busy and full-screen flags. connectGraphCommands has to send the actions to the active window. The menu test should pin down the exact entry order and each row's caption and shortcut, so that a moved item or a lost key shows up.